When a module file is refused, `Parse` only returns 1, so tools that load user files cannot tell anyone why: too short, an unrecognised layout tag, an empty song, or a file that ends in the middle of some section. We want the specific reason kept after a failed parse, plus a one-line readable explanation. `GetTrack` should also stay well defined for slots outside the file or before a successful parse.

Right now `Parse` has only the two outcomes, 0 or 1. A caller cannot tell a truncated file from one with an unrecognised layout tag or one whose song length is 0. The checks already happen in order: the 512 bytes of header and records, the tag ("KVXA", "V.2", "V.3"), the song length, then the position table, the tracks it names, the synth tables and the sample data. So the reason is known at the point of failure and then thrown away. I will keep it in a public `refusal` member typed as an enum, with `None` meaning the last call returned 0 or no call has happened yet. A private `Refuse` helper sets the member and returns 1, so each early return stays one line. `RefusalReason` turns the value into a line of text for tools. Returning distinct nonzero codes would also work, but it breaks callers that test for exactly 1.

I am also adding private helpers: `Find`, to share the n = 1..15 and kind check the instrument accessors repeat, and `CopyTitle`. Their bodies still need a look in the source file. `GetTrack` now promises 0 for a slot past the end of the file or before a successful parse, so it needs a bounds check. Tests should cover a few cases. Each truncation point should give its own enum value. A valid file should leave `None`. A second call should report the same result. `GetTrack` should return 0 on an unparsed module and for an out-of-range position.